A fish is driven through one catch-all string entry point. The tank, the shop and other fish send it text such as "start sell", "group ready" or "show wish". Each caller has to know the exact spelling, including the misspelt "show harts". Some answers mean nothing, for example start sell always returning false. A fish's wish also depends on a shop object registered under the name "New Shop" that answers "get hint icon" with a prefixed string. I want fish, and the bottom items too, to be asked through plainly named calls with real arguments and meaningful results. Their behaviour should stay as it is, and it should be testable without a named message receiver.

Today `FishControl::AcceptMessage` compares the incoming string against a chain of literals. "start sell" is refused while `_pillPending`, and otherwise picks the "start_sell" action. "group ready" answers `_stateId < GROUPED`. "slow speed" answers `_speed <= _minSpeed + 1.0f`. "run away " parses two ints. "show wish" asks the "New Shop" receiver for its hint icon and turns the reply's "fish ", "beauty " or "comfort " head into a kind. Anything else falls through to "order to " or `ChooseAction`. That fall-through is the only genuinely string-shaped part, because commands do come as text for the action picker. I keep it as a small `TakeCommand`. Everything else becomes its own method: `StartSell`, `IsReadyForGroup`, `IsSwimmingSlowly`, `ShowHearts`, `RunAwayFrom(x, y)` and a parameterless `ShowWish`. `RunAwayFrom` only uses the x, the same as the parsed version did.

For the shop I'd rather not keep sending strings and parsing a reply head. The fish should look up a wish source that hands back a kind directly. Its absence means no wish. An empty kind from the shop also means no wish. `SOLD` and `BOUGHT` fish still refuse. The tutorial delay, where the shop is asked exactly once after three seconds, must not change.

The tests move with the change. The fish control test uses a stub wish source that counts how many times it is asked, in place of the probe receiver's recorded strings. The sell test calls `StartSell` directly. The messages test checks the pill gate, the group and slow-speed answers, that hearts are shown, and that each kind ("Fish", "WaterPlant", and presumably "Comfort") gives red, green or purple clouds. Bottom items get `IsValidPlace` the same way. Every sender in the tank and shop code probably still needs updating.